The lighting and macro pages are coming into the application, and they draw many pictures: slot letters, row icons and scales on the lighting pages; letter strips, M-key caps, group pictures, recorder arrows, mode icons and help pictures on the macro side. The resource tests cover none of these. A missing file or a picture at the wrong size would only show up as a blank or blurred label. The resource test should cover every one of these pictures at its label's size. The check on the T325A folder must also keep passing once the emoji key pictures sit there.

The picture test's data function lists rows of a name, a resource path and a size: the badges, the W71 back and front, the GN views' pictures and the T views' pictures. Each size is the size of the label or button that shows the picture. The test body probably loads each path and compares the image with that size. The lighting and macro pages are now being wired into the main window, with FormBacklit, FormCoding, FormMacro and the popup. Every picture those pages put in a fixed-size label needs the same guarantee the keyboard views already have.

For the lighting pages the list is short, so I write plain rows. The slot letters strip goes at 421 x 55 and the effects icon at 31 x 30. The brightness, speed and colours icons share 22 x 22. The speed bar is 91 x 13 and the brightness bar 240 x 6. I place them with the other icon rows, ahead of the W71 pictures.

The macro page is different. It has dozens of pictures that share a few sizes and follow naming patterns: the per-model letter strips, the M1 to M4 caps of V35, V71, V325, Q325 and T325u, the Q53A and Q53J Q/W/E/R caps, and the GN59y m1 to m3. Writing a hundred hand rows would bury the sizes, which are what matters. So I add a small local lambda. It takes a list of names, a path pattern and a size, and emits one row per name, using the name as the row tag. Building the cap names with loops keeps the model list readable.

The odd sizes are the edge cases. GN59Y fixes its strip label at 48 high, not 55, so GN59y_macro_q-p gets its own row at 535 x 48. GN59u narrows its M1 to M3 to 38 wide while M4 to M8 stay 44 x 44. The gn374u group picture is 535 x 107. The two T325 emoji key pictures have their own sizes and sit under the t325argb folder. The help pictures of the shortcut and emoji pages live directly under :/images, not under icons, so that row call passes a different pattern. Row tags must stay unique, since QTest rejects duplicates. The patterns give distinct names, but the model lists deserve a check.

Putting the emoji key pictures in :/images/t325argb breaks t325ArgbFolderHoldsTheLaser. That test compares the folder's whole file list with just laser.gif. Its real intent is that the folder holds no animation except the laser the 108-key views play. I narrow its entry list with a *.gif name filter and keep the expected value as laser.gif. I also reword its comment to say this, so the PNGs are allowed and a stray GIF still fails. Moving the emoji pictures to another folder is the other option, but the path also appears in the macro code that loads them, and the folder fits the model.

What else changes lives outside this file. The resource file must list every new picture, and the pictures must actually be the stated sizes. The lighting code has to load the paths exactly as the rows spell them, including mixed case such as Effects_b, Speed_b and Colors. In the popup, up.png and down.png show as list-row icons, so their 32 x 32 should match what the recorder and popup expect; that still needs a look at the UI files. The tests should pin down that each path exists at exactly its label's size, and that the laser stays the only GIF in the T325A folder.